The virtual frame only ever models a single board. After a stuck-in-loader frame takes a good image, it just keeps running that image. To test the update tool against a production line, we need a frame that hands over to the next fresh board sitting in its loader after each good update. This should be configurable from profile JSON and available as a named built-in profile.

Today FrameProfile ends its loader settings with stuckInLoader. That makes a frame sit in its loader until a good image arrives. After that it runs the image for good, so a line of boards cannot be simulated. I'll add a delay to the profile, nextBoardAfterMs. It is 0 for one board only. Otherwise, a board that accepted a good image runs it for that long, leaves the bus, and a new board from the same profile, without an application, arrives in its loader. Putting this in the profile rather than in the rig or the tests keeps it settable through the JSON keys. I register it there as an unsigned value, so a negative number is rejected. It also lets a built-in "board-line" profile derive from "bootloader" with 1.5 s. The profile list and its header comment need updating too.

Tests should pin down the bus sequence for each board: loader removal, then application arrival with the new release. After that comes application removal and loader arrival with loaderRelease. They should check that the board number counts up and that each fresh board has the old version and no transfer recorded. A bad checksum must not send the board on. JSON parsing should accept the key and reject negatives.